The QX3 storm patterns all supply the expected start of an answer to spawnQx3Client as a function of the request number. None of them actually varies it: every pattern returns the same fixed text whatever n is. This makes each pattern noisier to read than it needs to be and hints at a flexibility nobody uses. The expected answer prefix should be given as plain text. Behaviour must stay exactly as it is: each answer still counts as answered when it begins with that text. A couple of misleading comments and an unused include should go as well.

Today spawnQx3Client takes two std::function<std::string(uint64_t)> arguments: one builds the request and one builds the expected answer prefix. Inside the spawned loop it calls expected(n) and checks answer.rfind(…, 0) == 0. In this file every caller passes a lambda for expected that ignores its argument. The preset recall returns "mO " + preset + ":load=Ok\r\n" with preset captured. The crosspoint switch and never-reading subscriber patterns return videoSwitchAnswer. Port settings return "pw ". The EDID pattern picks "mO /EDID:switch=" or "mO /EDID:copy=" from the captured switching flag. All of these values are fixed when the client is spawned, so the function indirection carries nothing.

I'll change the parameter to const std::string& expected and capture it by value in the spawn lambda, since the calling stack frame is gone once the thread runs. The check becomes answer.rfind(expected, 0) == 0. The declaration in the header and its definition both change with it. The request stays a function, because it really does depend on n, for example in the switch indexing. I could keep the function type and add an overload that wraps a string, but no caller needs per-request expectations, so one plain signature is simpler. Each call site then passes the string directly. The EDID ternary yields a const char*, and videoSwitchAnswer is a const char* const, so both convert implicitly to std::string.

While I'm here, I'll reword the comment on outputPortNode so it says it maps a 1-based output to its board node. The old comment's talk of "port p" and "board and port" didn't match the parameter name. I'll also drop the <poll.h> include, which this file probably no longer uses. That needs checking with a build, because something else in the file might still call poll.

There are no new edge cases: the matching text for each pattern is identical to before, only evaluated once instead of per request. A test, or a short storm run, should confirm that each pattern still counts matching answers as answered and others as refused. The preset recall's expectation should keep its trailing "\r\n", so an answer that merely starts with "mO …:load=Ok" but lacks the line end still counts as refused.